The preset bank page has two problems with saving. First, when I save a preset or a bank and type a name without the extension, the file written gets ".fxp" or ".fxb" added, and an existing file with that name is overwritten without any question. Saves should ask before replacing the file they will actually write, and answering "no" should leave that file, and the slot, untouched. Dialogs should start in the folder used last. Second, renaming the current slot doesn't stick: the next save brings the old name back, and the host never hears that program names changed.

Today Plugin_Bank::browse builds its own juce::FileChooser. It starts in lastFolder, or in the documents folder when there is none, and proposes the default name. For saves it passes warnAboutOverwriting. That warning only covers the name the user typed. The save paths then add the extension, so picking "Pro 2 Preset Bank" writes "Pro 2 Preset Bank.fxb" and replaces an existing file of that name without asking. Tests also have no way to step through a native chooser, which is why this path had no coverage apart from the name helpers.

The library page already routes its dialogs through a FileMan. FileMan has a save rule that asks before replacing the file its extension names, and it already has a test for that. So rather than patching the flags on a JUCE chooser, I'm making browse take a direction and a mode and call fileMan.browseForFile. It still computes the start folder from lastFolder and hands it over. On confirmation it reads fileMan.chosenFile, records its parent as lastFolder, and calls the handler. A cancelled dialog or an unconfirmed replace simply never reaches the handler. A "no" must also mean the edit buffer isn't stored into the slot, because the preset save writes it back. The test checks that slot 3's first byte isn't 99 after declining. The name cleanup in defaultFileName duplicates what FileMan::proposedFileName does. The folder-escape test moves to the FileMan suite, and the bank test covers the flow end to end through scripted dialogs on page->fileMan.

The rename bug comes from renameSelected writing the name and category only into the bank slot. For the current slot, the program the user is actually editing is the edit buffer. Every save stores that buffer back into the slot, so the old name and category return. Under the model lock, when the slot is currentSlot(), I'll read the renamed program back out of the slot and copy bytes from ProgramLayout::categoryByte through the end of the name into the edit buffer. The rest of the edit is left alone. I should check in ProgramLayout that nothing besides category and name sits in that range. Once the lock is released I post editBufferReplaced so the editor refreshes. Renaming any slot changes the host's program list, so renameSelected calls processor->programListChanged() afterwards. textSetCurAccepted, which stores a program under a new name with SET CURRENT, also calls it.

Edge cases include a negative slot, which still returns early. Renaming a slot that isn't current must leave the edit buffer name as it was. A rename with no text box open only updates the name. The host notification has to arrive on the message thread, so the test pumps messages and checks the recorder.

The bank test should cover several points. The first save dialog proposes the documents folder with "Pro 2 Preset Bank". Picking another folder writes the .fxb there without asking, at the expected size. The next dialog starts in that folder. Saving under the same name asks about the .fxb path, and "no" leaves its bytes identical. The same should hold for a preset named after the current slot, and "yes" should replace it. A load dialog should then also start in the chosen folder.

For rename, the test renames current slot 4 while it holds an unstored edit. It should check that the edit buffer takes the padded name and the category while byte 0 stays 99. It should check that the host hears of it and that getProgramName reports the new name. The name must then survive a preset save, and in a bank save it must appear both in slot 4 and in the current-program entry. Renaming slot 9 and SET CURRENT each need to notify the host as well. The library page tests move to the same scripted dialogs.